The legacy flash-dump fault tests only check that a dump fails with a timeout or a data error. They never confirm that the simulator actually dropped or corrupted bytes. A failure caused by something else would still pass. The tests should prove the injected fault really happened.

Today the two legacy fault tests check only the outcome of DumpFlash. WholeFlashDumpWithLostBytesFails expects kLinkReadTimeout, and WholeFlashDumpWithCorruptByteFailsItsCrc expects kLinkReadDataError. Neither can tell whether the fault dice ever fired. The simulator stats count bytes in and out and late time, but not injected faults. So a run where the seed never drops a byte, and the timeout comes from somewhere else, would look identical.

The wire now keeps corruptedBytes, droppedBytes and delayedBytes in its stats. Both SimWire::Pull and Write count each non-None action under the stats mutex. That lets me assert in each test that Sim().Stats() shows a nonzero count of the matching fault after the dump. I'm checking "greater than zero" rather than an exact figure, because the count depends on the seed and on how far the dump got before failing. This asserts that the fault occurred, not how the error was diagnosed.